The settings source keeps a few short functions with their bodies on one line, while the rest of the code puts bodies on their own lines. Bring the file in line with the project's formatting so that running the formatter causes no unrelated churn. Behaviour must not change.

Today SettingsPath, SettingsGateOpen and ResetSettingsFailureReport each have their body on the same line as the signature. WriteSettings is already split across lines. The style the project is moving to puts every function body on its own lines. It also seems to wrap long calls and initializer lists at a narrower width and to fold short if bodies onto one line. So this file is probably one part of a wider pass over the project, not a one-off edit. Rather than reshape these three functions by hand in some other way, I will let the formatter's rules decide the layout. That keeps later runs quiet.

Nothing in the logic moves. SettingsPath still joins "ZorvTile.ini" onto the directory. SettingsGateOpen still checks for "EffectVals6" under "EffectVals". The reset still clears FailureShown, and WriteSettings is untouched. No new test is called for. The existing settings tests should pass as they are, and a formatter check, if the project has one, should report this file clean.